At fractional scale factors such as 1.25 or 1.5, the grand total's sunken label frame and the sunken horizontal separator between sections are still drawn by the style. Their one-pixel lines come out uneven, unlike the panel and score grids. They should also be whole, equal device-pixel widths at every scale, so the window looks consistent.

Today TPanel and the score grids go through TDevicePixels, which lays out lines and bevels in device pixels. A plain QLabel with a sunken panel frame, or a QFrame drawn as a sunken HLine, still goes through the style. That scales logical one-pixel lines and gives widths that differ from the grids'. I'll add two small subclasses for forms to promote to, with the header Panel.h. One is a label that draws its text through style()->drawItemText and then a Dark/Light ring using TDevicePixels. The other is a frame that fills a dark line and a light line below it, each Device.LineWidth() thick. The light line stops one pixel short of the dark one's right end, which probably matches the style's look. I'd rather not restyle globally or write a QStyle proxy. Subclassing is narrower and reuses the existing helper.

Anything outside the exact case goes back to the base paintEvent: another frame shape or shadow, a line width other than 1, a nonzero mid-line width, or rich text. The form still needs the GrandTotal label and the Bevel1 separator promoted. The scale test should scan the total's frame horizontally and vertically, and check that the bevel shows exactly dark then light. Every width found should match the grid lines and lie between 1 and the ratio.